Export code that builds point history takes a possibly-null pointer to a job, so every caller has to cope with an empty job slot in its own way. Callers should instead always receive a valid job, and an empty slot should read simply as a job with no records.

PointHistory's constructor now takes a const Job pointer. Its loop guards each step with a null check, and it indexes through (*records)[i], recording every station-setup record (SC equal to LV_SC_ST) by its point number. The only reason for the pointer is that a job slot may hold nothing. That possibility leaks into this class and probably into each export routine that looks up a job. I would rather fix this at the source: declare a helper, exportedJob(int job), that returns a reference to the slot's job, or to an empty job when the slot is empty. Then PointHistory can take a const Job reference and lose the null test. Returning an empty job keeps the loop's behaviour for a missing slot, since zero iterations leave m_latest empty, just as the null pointer did.

The helper still needs a definition in a source file. The empty job it returns has to outlive the call, probably a function-local static. Every place that builds PointHistory or fetches a job pointer needs a look so it goes through exportedJob. A test should check that exporting from an empty slot gives the same output as before, and that station setups in a populated job are still tracked.